Large parts of the source tree no longer match what the project's code formatter produces. Some statements are still wrapped for an older, narrower line width. Short one-statement functions are spread over several lines. Include groups and access specifiers are laid out differently from the current style. As a result, running the formatter on any file touched for other reasons drags in unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter's current output across the project, with no change at all to behaviour or to the bytes the program writes.

In the .xlsx writer, several statements are wrapped more tightly than the current formatter settings call for. The `<col>` element in `worksheetXml` breaks its `.arg(...)` chain across two lines. The `[Content_Types].xml` and `_rels/.rels` parts in `packageParts` hang their concatenated literals under a deep alignment. `zipFailure` spreads a single return statement over three lines. Other files show the same pattern. There is a blank line between the Qt includes and the standard-library includes. Trailing comments in `XlsxSheet` are padded into a column. `verdictIsCorrect` takes three lines. The test class has `private slots:` flush left. Long argument lists are broken at the old width. None of this is wrong code. It simply is not what the formatter emits today, so the fix is to reformat everything in one pass rather than piecemeal.

I want the whole change to be pure layout, so I apply the formatter's output and hand-edit nothing. I could rewrite the long XML-building expressions into something more readable, for example by splitting the content-types string into named pieces. That would mix a refactor into a whitespace change and make it much harder to confirm nothing moved. I leave every token alone. The adjacent string literals in `packageParts` still concatenate into one literal before the `_s` suffix and `.arg(ct)` apply. `kXmlHead +` still prefixes it, and `.toUtf8()` still closes the expression, so the packaged bytes cannot change.

There are a few spots to check by eye. In the headers, the includes are regrouped and `<zip.h>` moves above the Qt headers in the writer test. Include order can matter if a header depends on something an earlier one pulled in. Each translation unit probably still compiles, but I will confirm with a full build rather than assume. The Thai strings matter too. The formatter measures width in its own way, so the Thai header table in the results browser and the long single-line `zipFailure` may look oddly aligned in an editor. I take them as the formatter produces them and do not hand-tune the columns, or the next formatter run would just undo it. `printReport` gets the lambda-argument layout that the formatter prefers, which looks unusual but is stable.

Nothing else in the project needs to change for this. If the build has a format check, the reformatted tree should pass it cleanly. Ideally the formatter's configuration file and the code now agree, so a later run over any file is a no-op.

No new test is needed, because behaviour is not meant to move. What pins that down is the existing suite. The .xlsx writer tests read the package back through the program's own reader and check that Thai text, blanks, markup, control characters, gaps, columns past Z and the sheet name round-trip. Those must pass unchanged, along with the results and print tests. A second run of the formatter over the tree should report no differences.